Piece sizes typed in kilobytes are refused once they reach about 2 GB (the signed 32-bit limit), even though files and byte counts elsewhere are 64-bit. Users cutting very large files into big pieces should be able to ask for any size a signed 64-bit byte count can hold.

Today pieceSizeFromKilobytes multiplies the kilobytes by 1024, returns nothing if that product is at or above 2147483647.5, rounds it to nearest-even with std::nearbyint, refuses anything under 1, and casts to std::int32_t. The 32-bit cap is what blocks large pieces. The simple fix is to return std::int64_t. I also change the order: round first, then check the rounded value against both bounds. The half-byte margin was needed for a 32-bit maximum that a double holds exactly, but 2^63 - 1 is not a double. So the right test is that the rounded value is below 9223372036854775808.0, which is exactly 2^63. The largest double below that bound converts cleanly, and values at or above it, plus inf and NaN, are refused. A NaN fails the `< 1.0` check and also fails the `>= 2^63` check, so I need to look at whether readLeadingNumber can ever produce one. It probably can't.

The header comment and declaration have to say 64-bit. The command-line error text has to quote the int64 maximum. Callers that store the piece size, such as the split checks, need a look to make sure they no longer narrow the value. Tests should cover: sizes just over the old 2 GB limit are now accepted; a value that rounds to 2^63 is refused; a huge exponent or inf is refused; a fraction of a kilobyte that rounds to zero gives nothing; and a tie at a half byte rounds to even.